Loading the client configuration checks qv_client.ini by name (owner, mode, regular file) and then reads it again by name, so in a shared working directory the text parsed may not come from the file that passed the check. The client should parse exactly the file it checked. It should also refuse an oversized file and keep the real cause's error code. A FIFO in place of qv_client.ini must still be rejected promptly with "is not a regular file" and must never leave a profile lookup hanging.

Today qvcli_client_load calls qv_conf_file_check, which does stat(path) and check_stat-style tests (S_ISREG, owner, group/other write bits). It then calls stat(path) again to decide the read-permission warning, and the text is probably read later by name. Each step resolves the name anew, so a swap between them goes unnoticed. A failed check is also reported as VERR_ACCESS, whatever the real cause.

I will split the stat checks into a helper that takes a struct stat. A new reader opens the path once, runs fstat on that descriptor, applies the same checks, and reads from that descriptor. qv_conf_file_check stays the stat-by-name wrapper for its other callers. The risk of opening first is a FIFO, because a plain O_RDONLY open blocks until a writer appears, so I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY). The fstat then rejects the FIFO as not regular. ENOENT still means absent (return 0), so the create path keeps working. Other open errors map through os_verr_get. The mode for the group/other read warning comes from the same fstat. I also cap the size at 4 MiB, checked against st_size and again while reading in case the file grows, retry reads on EINTR, and pass why.code through instead of hard-coding VERR_ACCESS.

In the tests I add an A_FIFO state that mkfifo's qv_client.ini with mode 0600. It joins the qv_conf_file_check case table expecting "is not a regular file". A separate test points qv_conf_set_path at that directory and calls conf_client_get_info. It must return -1 with that message and not hang, which pins the non-blocking open.